The true-peak meter reads the inter-sample peaks of bright material too low. Near 20 kHz it can be a decibel or more under the real crest. It should track an exact 4x reading within 0.1 dB for tones up to about 19 kHz, and it should never read above the crest.

The meter oversamples 4x with a polyphase interpolator. The filter is a 49-tap Kaiser-windowed sinc with beta 6, which gives 12 taps for each of the three in-between points. The coefficient builder hard-codes the length 49 and beta 6.0. A filter that short droops towards 20 kHz, so the interpolated points for high tones come out low. That is the cause of the low readings. I'll double `taps` to 24. The length in the coefficient builder then becomes 4 * taps + 1 = 97, so it can never drift from `taps` again. I'll also lower beta to 4, which trades some stopband depth for a flatter passband. With this filter every point should stay within 0.1 dB up to 19 kHz and within 0.5 dB at 20 kHz. The filter history is derived from `taps`, so it follows automatically. The header comment and the coefficient comment both need updating.

For the test I'll use Hann-windowed 80-sample bursts at 10, 15, 17, 18 and 19 kHz. For each frequency I'll pick the phase at which the samples miss the crest by the most. The test should check three things: the sample peak matches, the true peak is within 0.1 dB of the wave read exactly at quarter samples, and the true peak never exceeds the crest itself.